The keyboard-nudge entry points for trim and slip drags are named ArrTrimDragKey and ArrSlipDragKey. Their names do not fit the Drag-prefixed names being given to the other drag entry points, so they are hard to group and find. Rename them to match, with no change in behaviour.

Today ArrTrimDragKey takes a step of one sample from rec.Nudged, or from rec.Edge on the first press, moving left or right. It clamps the result to 0..EndOfTime, snaps it and keeps it within rec.Low/High. ArrSlipDragKey changes the signed distance by one sample and snaps it, keeping the sign and the room limits. Both work as they should. The only problem is the name: the neighbouring gain and automation feedback routines are getting Drag-prefixed names (DragGainFeedback, DragAutomNodeFeedback), so these two become DragTrimKey and DragSlipKey. The bodies stay as they are. I rename instead of adding aliases, because two names for one function would leave callers mixed.

The declarations in the header have to change too. So do the PartOps test SlipAndTrimKeysMoveBySnapSteps and any callers in the window code, which I still need to find and check. The test needs no new assertions. It should still show that keys move by snap steps, that the trim stays inside its bounds, and that with snapping off the step is one sample (-1).